The cached text-shaping object behind PageText::forFont is a function-local static. It holds glyph runs, and those glyph runs hold fonts. It is destroyed only at static destruction, which is after the application object is gone. The cache should be released while the application still exists, so that shutdown stays clean.

Right now forFont keeps a function-local static unique_ptr<PageText>. It rebuilds the object when the family, the point size or the device's logicalDpiY changes, and otherwise returns the same instance. That instance keeps shaped QGlyphRun lists, and those carry font objects. The static is destroyed at program exit, after QCoreApplication has already been torn down, so the fonts are freed against a font system that no longer exists. My fix is to let them go while the application is still alive, and qAddPostRoutine is the hook Qt gives for running cleanup when the application object is destroyed.

The routine has to reach the pointer, so I move the static into a private static accessor, store(), which forFont and the lambda both use. I add the declaration and <memory> to the header. The routine is registered only when the pointer is empty. After the post routine runs the pointer is empty again, so a later call to forFont would register a new routine; that case probably needs a look. A test should create and destroy an application that uses forFont and confirm the cache is empty afterwards, with no crash at exit.